The countdown window shows its title and Cancel button text wrongly when the message text from the add-in contains characters that Qt treats specially, such as an ampersand. Users should see message texts exactly as written. The setup window's title has the same fault.

In frmCountDown::applyCaption, message 1 goes straight to setWindowTitle and message 5 goes straight to btnCancel->setText. A push button reads an ampersand as a mnemonic marker, so "A & B" loses the ampersand and underlines the space after it instead. frmSetup already sends its button captions through CaptionText::literal, so I give the countdown's Cancel button the same helper rather than escaping the text by hand. Window titles have their own rule: Qt reads a "[*]" placeholder in them, and an ampersand there is not a mnemonic. That needs a separate title conversion, which I use in both frmCountDown and frmSetup for message 1.

Messages 2 to 4 go to lblCaptions, and I leave them unchanged. The labels probably have no buddy, so they show ampersands as written, but that is worth checking. A test should set a Cancel caption containing "&" and a title containing "[*]", and check that the visible text keeps the exact characters.